Whole-number fields typed by the user (integer camera settings) have no strict reader. Text like "12abc", "1.5", blanks, or values beyond 32 bits or outside a setting's allowed range should be rejected outright, so that no mistyped or wrapped-around number ever reaches the camera.

The header already offers strict readers for user-typed text. There is readFloatingPoint, and there is readScaled, which refuses anything that does not fit in 32 bits. Nothing reads a plain integer the same careful way. Probably the callers fall back on something like QString::toInt, or parse through a double, and either route is lax about trailing junk, fractions or limits. I want a readWholeNumber(text, min, max) returning std::optional<int>. It accepts surrounding blanks, an optional sign and digits, and nothing else. It defaults to INT_MIN..INT_MAX, which is why <climits> is now included. Limits are passed in because each setting has its own range, and checking the range inside the reader keeps the caller simple.

Edge cases to pin down: empty or all-blank text, a lone "-", "+100" accepted, "1 2", "0x10", "1.5", "12abc" all rejected. Both range bounds are inclusive, so -100 and 100 are in and -101 and 101 are out. Overflow must be caught before it wraps. I will test 2147483647 and -2147483648 as accepted, and each one step beyond as rejected, along with a 20-digit number. Call sites still need a look to switch over.